Every new effect run is slow to produce its first sound. Each start reallocates and zeroes the run's large buffers and rebuilds the transforms and tables, which hurts every job after the first one in a process. Later runs should start quickly, and each run should still begin from a clean, silent state.

Right now Construct calls ReleaseBuffers, which frees every buffer so the next Resize has to allocate it again. Destruct also frees the buffers, resets tables_ and both fft_ entries, and releases reverb_. So every run pays to allocate and zero fresh memory and to rebuild the transform plans and tables before its first block comes out. Going by the comment I plan to write in EmptyBuffers, this is about 20 MB of pages. I want to keep the storage, transforms and tables for the whole life of the EffectRun and drop only the contents between runs. That keeps the header's Construct/Destruct contract, with its wording updated, and avoids any caching layer.

The catch is that a reused buffer has to behave like a new one: length 0 and all zeros. I will add SampleBuffer::Empty, which zeroes only the samples that were ever used. To support it, Resize records a high-water mark in used_, and Release resets it. ReleaseBuffers becomes EmptyBuffers. Destruct only stops the pool and clears the three counts. Whether PrepareBuffers and the reverb rebuild still work when the tables are already present needs checking. A benchmark should time Construct plus the first three blocks twice in one process, and a later job should be clearly cheaper than the first.